The media code keeps its own set of FFmpeg RAII handle types, parallel to the audio ones. Two copies of the same wrappers can drift apart. Media, capture, still-image and test code should all use the single shared set of FFmpeg handles. Behaviour should not change.

This header, the HAP packet reader used by the decoder's video reader, includes media/MediaFFmpegHandles.h and declares packet_ and startPacket_ as unqualified PacketHandle. That name resolves through the media namespace's own wrapper. The audio side already provides PacketHandle, FrameHandle, CodecContextHandle, FormatContextHandle, ScalerHandle, DictionaryHandle and ffmpegErrorText in audio/FFmpegHandles.h. So I switch the include and qualify both members as audio::PacketHandle. They still own buffers from av_packet_alloc(), and ownership does not change. I keep the explicit qualifier instead of a using-declaration so the origin of the handle is obvious.

Other users need the same switch. The DPX reference helpers, LibavCaptureReader, StillImageDecoder and the demuxer's openFile and seekBefore signatures all change. StillImageDecoder's shared_ptr deleter becomes audio::FrameFreer. The capture reader's local DictionaryDeleter goes in favour of audio::DictionaryHandle. Any remaining includes of the old header still need a look before it can be retired. The existing decode and seek tests should pass unchanged, since only the handle types move.